Today a style can hold several outside effects switched on, but a render draws only one of them, the topmost that is switched on, and the rest are silently ignored. Users who stack effects, for example a glow under a contour, see only the top one. Every switched-on effect should be drawn, each one lying under the one above it. The element itself and each effect's edge should be laid exactly once, so stacking never doubles the element. Renders that use a single effect must stay byte for byte as they are now.

Right now the header describes a layer's render as TEXTURE, then ACTION, then DESTRUCTION, and each layer slot holds one layer: the element with its outside effect. On the caller side, engineArguments picks topEffect(style.effects) and fills effectType, effectAmount and the three effect values from that one effect alone. So the engine has no place to keep a second effect, and the caller has no way to hand one over.

I'll give each slot up to 7 underlays below its own layer. Underlay 1 lies directly under the slot's layer, and each higher number lies under the one before. Each underlay holds only an outside effect plus the shadow the element casts, never the element itself. Compositing lays the valid underlays from the highest number down, then the slot's own layer. That way the element is laid once and each edge is laid once. I considered making several whole renders and blending them in the caller, but that would lay the element repeatedly. I chose a per-object setting, ENGINE_UNDERLAY, over new ACTION parameters because it leaves the ACTION signature unchanged. With the setting at 0, the behaviour is byte for byte what it is today. A render into an underlay leaves the output untouched, and the final render at 0 composites everything. Each underlay keeps its last render, so an unchanged one costs nothing more. When a stack gets shorter, stale underlays would otherwise linger, so ENGINE_KEEP_UNDERLAYS drops everything past `count`. Out-of-range slots, underlay numbers or counts are refused.

Beyond this header, the engine object state needs an underlay field that `act` copies into the arguments. LayerSlots must grow per-slot underlays, and the loader must resolve both new symbols. The caller renders the lower effects as underlays from the deepest up, then renders the top effect at 0. Tests should check that a one-effect render matches the old output, that a two-effect render lays the element once, and that both new entry points refuse out-of-range values.